Today the battle window silently falls back to process-wide singletons for its random source and clock when none are given, and the title screen reaches a global too. The run should own one random source and one clock and hand them to the title and every battle explicitly. That makes the dependencies visible and leaves no hidden shared state.

Right now frmMain has a parameterless constructor that delegates with default Options. Its Options constructor replaces a null random with GameRandom::instance() and a null clock with SystemClock::instance(). The title side has the same hidden state: frmTitle reseeds GameRandom::instance() on every Form_Load and starts battles through a global ShowBattleForm. As long as those fallbacks exist, a test or caller can forget to inject and still pass. It would just be quietly sharing the game-wide source.

I could keep the fallbacks and only document them, but then the singletons stay reachable. Instead, main() will own a GameRandom and a SystemClock and pass pointers to each battle. The title gets the same GameRandom by reference, so its reseed still reaches the battles. I'll drop the default constructor and both includes, and assert that random and clock are set.

Q_ASSERT only fires in debug builds, so a release caller passing null would dereference later. Every constructor call site, including tests and benchmarks, probably needs checking to make sure it now supplies both. A test should pin that the injected source and clock are the ones the battle uses, and that title loads reseed the shared source.